When the library's store path is given with a trailing slash ("…/lib.store/"), different parts of the app read it differently, so it is unclear which file, if any, gets opened. Such a path should be refused with a plain message telling the user to drop the slash, and no library should be created.

The store path comes from the store setting, which the test sets through ScopedStoreVariable. A value like "…/lib.store/" names no file. Still, one part of the code probably reads it as "…/lib.store" while another treats it as a folder or fails later and less clearly. That split means the app could open one file while reporting on another, or create a stray library. I want the path check, Persistence::storePathProblem(), to catch the trailing slash and report it. Persistence::makeContainer() should then refuse it with a StoreError, the same way it refuses other bad paths.

I could quietly strip the slash, and the path handling almost invites that. But the user may have meant a folder, so guessing is worse than asking. The message quotes the path exactly as typed, slash included, and says a library is a file. The check has to come before anything touches the disk. The test pins down the exact message text, the thrown StoreError, and that no file exists at the slashless path afterwards.